The renderer import test file no longer matches what our code formatter produces. Several long statements are wrapped differently from the formatter's output: the snapshot tuple, the loop over the setter member pointers in the disturbing helper, and the expected-value tuple in the import test. Running the formatter over the file leaves it modified, which makes a format check fail and buries real edits under whitespace noise. I want the file to match the formatter exactly, with no change to what the tests check or how they behave.

Three statements in this file are wrapped in a way the formatter would not produce. `snapshot` builds a `std::tuple` from the renderer's window, lookup mode, zoom, rotations and clip planes, plus the `VolumeState` geometry. Its continuation line runs long enough to reach `v.width`, which probably goes past the column limit. `disturb` iterates over a braced list of `QVRenderer` setter member pointers written straight after `for (const auto set :`. The `EXPECT_EQ` in `ResetsTheDefaultsAndTakesTheRecordsGeometryWithoutNotifying` aligns its expected tuple under the opening parenthesis of `std::tuple(`. None of this is a bug in behaviour. The only cause is that the text differs from the formatter's output.

The correct fix is to run the formatter and accept what it writes. Wrapping the lines by hand into some layout I like better would just fail the next check. For `snapshot`, that means `v.width` starts the following continuation line. For the loop, the initializer list moves onto its own indented lines under the `for`. For the assertion, `snapshot(*bed.renderer)` stays on the first line and the expected tuple starts on the next, so its elements get more room.

Because these are test assertions, I need to check that only whitespace moves. The expected tuple must keep its element order and literal types exactly: `std::int64_t{-10}`, `std::int64_t{1300}`, `std::int64_t{0}`, then the float camera and clip values, then `texture`, the three `std::uint64_t` sizes, the three cellspace floats, and `-32768`. `EXPECT_EQ` compares the tuples element by element in order, so a dropped or reordered token would change what the test means, or stop it compiling. The setter list must still name all ten setters in the same order, so `(r.*set)(0.3f)` disturbs every zoom, rotation and clip value the import resets. `snapshot` must still read `v.texture.get()` before the geometry fields.

Other test files in the suite are probably touched in the same pass, and some of those carry real test edits. I keep this file to formatting only, so its history stays easy to read. The surrounding assertions, such as the `wlww().wl` check against 738 and the `memcmp` of `uniforms()` against the saved `Uniforms`, already fit the formatter's layout, so I leave them alone.

No new test is needed here. The existing import test should compile and pass exactly as before. Running the formatter over the file a second time should leave it unchanged, and that is the property a format check enforces.